When a save on the shared embedded database has to wait for another station's write lock, the program gives no sign that it is waiting and looks frozen. The user should see the wait cursor while the lock is awaited, so the pause reads as busy, not hung.

This is the program's entry point, where services get installed. It sets up the dialog service, the report output and the printer, but nothing for lock waits. The data layer now waits for another connection's write lock by itself, with a short default of kDefaultLockWaitSeconds. It also reports when a wait starts and when it ends through a LockWaitNotice callback. Until a program installs one, that callback does nothing. So the missing piece here is a single SetLockWaitNotice call, made right after the dialog service is installed.

I'm passing PunteroDeEspera from Dialogs instead of writing a lambda here. It already returns early when there is no QGuiApplication. It pushes the override cursor on true and pops one on false, which matches the begin and end pairs the notice promises. The call needs DbBackend.h and Dialogs.h included. A test should check that a lock wait sets the wait cursor and that the wait ending restores it, both when the wait succeeds and when it is refused.